The timeline reader tests, and the sources around them, have drifted from a single consistent layout. Some lines run well past the width the rest of the code keeps to. Short case labels sit on one line with their return. Include blocks are split and ordered by hand. Trailing comments on neighbouring lines don't line up. Anyone running the formatter gets a pile of unrelated churn mixed into real work, and reviews get noisy. The wanted outcome is that these files already match the project's formatting, so formatting the whole tree leaves them unchanged. Behaviour must not change.

The test file for `TimelineReader` builds small WAV stems and checks decoded, mixed blocks against exact expected vectors. Several of its lines are longer than the rest of the code. Examples are the `writePCM16` and `clip` helper signatures, the expected vector in the mono FOH test, the `FloatMinusInfinity` row of the decodings table, the `OverlappingSongs` fixture's `timeline(...)` initializer, and the two range-for loops over language/message pairs. In the neighbouring sources the same thing shows up in the `mix` and `decodeEach` parameter lists, the `FloatWAVWriter` constructor and its error throws, and the render call that builds the writer. The switch statements in `decodeSample` and `decodeSamples` also keep `case 8: return ...;` on a single line.

The cause is only layout: these lines were written or edited without the formatter, or before its settings narrowed, and now they disagree with it. Nothing about decoding, mixing, the 4 GiB check, or the messages is wrong. So I want every change here to be purely mechanical whitespace and line-break placement. I'll let the formatter decide where each break goes rather than choosing breaks by hand. The next formatting run should then be a no-op, which is the whole point.

I could instead hand-wrap only the worst offenders, or exempt the test files from formatting. Hand-wrapping would drift again at the next edit and still leave the tool disagreeing. Exempting files just hides the inconsistency. Running the formatter across the affected files gives the same result every time and keeps the diff reviewable as "no semantic change."

A few details need a careful look after reformatting, because a formatter can touch more than line breaks. In the WAV writer test the includes get regrouped: `gtest` first, then the system headers, then one sorted block of project headers with `support/Failure.h` moved into its alphabetical place. I need to confirm no header depends on being included before another, and that the build still resolves everything. Trailing comments in `BlocksThatOnlyTouchAClipsEdgesDoNotReadIt` get aligned by padding spaces. That changes no meaning. String literals, including the Chinese messages "bass.wav讀取不足。", "無法讀取音訊。" and "音軌超出RIFF容量。", must come through byte-for-byte, and the long runtime_error text must stay one unbroken literal. The formatter moves it to its own line rather than splitting it, which is what I want, because the message is matched elsewhere.

Beyond these files, other sources probably carry the same over-long lines, so I'll format the whole tree in one pass rather than piecemeal. That keeps later changes free of incidental reflow. The constructor initializer in `TimelineReader` moving to its own `:` line is another example of the same rule applied consistently.

For verification no new test is needed, since behaviour is untouched. The existing suite should pass exactly as before: the exact-float comparisons, the `minusThreeDecibels` check, the truncated-stem messages in both languages, and the RIFF capacity and placement cases. The meaningful check is that a formatting run over the tree, or a format-check step if the project has one, reports no differences afterwards.